The "Goto x.x°" button next to the satellite list does not yet turn the dish with a USALS goto to the motor angle shown in the selected row, for example "[32.3°W]". It should send that goto, using the drive version and the site latitude from the settings. Afterwards the satellite should be the current one, with no stored position selected. With the empty first row the button should do nothing. If a row's label carries no angle, nothing should be sent and the status bar should say why, so the user is not left guessing.

The tool button already routes to `gotoXYButton_clicked` when it is in Goto x.x° mode. That path probably does not yet build a USALS command from the row. The angle the user sees is the bracketed value in the row's text, such as "[32.3°W]". I want the form to parse that value and send exactly it, rather than work the angle out again from the site and the satellite longitude. That way what is on screen and what goes to the motor cannot differ. The same label parse can tell `loadSettings` where the dish last pointed. The positioner needs the site latitude so a southern-hemisphere site turns the other way, so `applyPositionerSettings` must pass `locationLatitude`.

The edge cases are the empty row 0, where nothing is sent and nothing changes, and a label with no angle. For the second, I show "Goto x.x°: the selected row shows no motor angle, so nothing was sent" for a while instead of failing silently. A parsed side other than E or W also sends nothing. After a goto, the current satellite becomes the row index and the stored position is reset to 0, because a USALS goto replaces any stored slot.

The form-level test should use the test data directory, whose row 2 reads "[32.3°W]  13.0°E Hot Bird" for a site at 45 N 42 E. It first checks that row 0 is silent. Then it sets the positions spin box to 9, to show that the stored position is ignored and reset. It should pin the three bus messages: one E0 and two E1 repeats of 31 6E 02 04. It should also pin the "Goto 32.3°W" marker, the current satellite 2 and stored position 0, and the raw fields 02, 04 and empty. Last, it renames row 2 to "Hot Bird" and checks that nothing is sent and the status bar shows the exact message.